When the registration token request is refused with HTTP 401, the account controller treats it like any other failure and asks again later, sending the customer's login and password again by itself. Separately, whenever the network returns or any session request succeeds, every pending retry fires at once, even retries that failed because the server refused or erred. A refused sign-in should end the session the way a wrong password does, and only requests that never reached the server should be hurried.

Today onNeedFailed stores each pending retry as just a scope and an askAgain callback. retryPendingNow walks every key of m_pendingRetries and runs them all. It is called from onNeedMet and when isNetworkReachableChanged reports reachability. So a need that failed with a server error or a refusal loses its backoff as soon as something unrelated succeeds. The right split already exists in the failure kind known inside onNeedFailed. I'll store that kind in PendingRetry, defaulting to NoNetwork. Then I'll rename the hurrying method to retryLostNow, because it will only run entries whose kind is NoNetwork. I'll collect those keys first and run them afterwards, since runRetry changes the map while it runs. Entries of any other kind keep their timer, and the header comment on the retry delays needs to say so.

For getRegisterToken, I want a 401 (checkUnAuthorizedError) to stop there and not feed the retry path. onActivationError already ends the session by destroying the token keeper and emitting InvalidLoginPasswordError or UnknownError. I'll pull that into endRefusedSignIn so both paths share it. A test should answer the first register-token request with 401 and set a long registration retry delay. It should then check for one InvalidLoginPasswordError with the code, no current account, no DelayedAction left, exactly one register-token request and no getToken, and the account still listed.